When the window is restored after being minimised, the buttons file list does not show button files that were saved in the meantime, while the bitmap list does. Restoring should refresh both lists, so users see every file that is now in the folder.

The layout test already checks that a resize while minimised leaves the layout alone and does not reread the bitmap list. It also checks that restoring lays the window out again and makes fileBMP pick up a newly written bitmap. The comment there says restoring re-points both file lists, but only fileBMP is checked. I expect the restore path in Form_Resize needs a look to confirm that fileButtons is refreshed along with fileBMP. If it is not, I make the same refresh happen for both lists in one place, rather than adding a separate hook for the buttons list.

To pin this down, I write a button file, a.BTN, next to the new bitmap before the minimised resize. While minimised, fileButtons must still show no entries. After the restore it must show exactly one. The extension is upper case, so the test also covers whether the buttons list pattern matches that case, which probably deserves a check.